The atomic-file test for writing into a device is too weak. It only checks that writing to /dev/null does not throw. It should confirm that the device is still a character device afterwards and that no leftover temporary file is left beside it. A regression that replaced the device or leaked a temp file would go unnoticed today.

Right now WritesDirectlyIntoADevice calls writeFileAtomically on "/dev/null" and then just SUCCEEDs. That proves nothing beyond "no exception". If the writer fell back to the usual temp-file-and-rename path, it could replace the device with a regular file or leave a ".null.*" temp behind, and the test would stay green. I can't inspect /dev freely or count on a clean directory there. So I'd rather make my own null device in a ScratchFolder with mknod (char 1,3, mode 0666), which needs sys/sysmacros.h for makedev. Usually only root may do that, so when mknod fails I fall back to /dev/null.

The assertions are then the same either way. A stat of the path must succeed, and S_ISCHR must still hold. Walking the device's parent directory must find no entry whose name starts with ".null.". That prefix is my guess at how the temp files are named and still needs a look in the writer. In the fallback case the walk covers /dev, which is noisier but still meaningful. In the scratch case it pins the behaviour down exactly.